The command-line tool cannot turn a Tallyframe group file into a native project file. Users want to pick a span of months from a group, from one YYYYMM to another, and write those months out as a .qbd project. That would let them move their data over without doing it by hand.

Today the CLI dispatches subcommands through the kCommands table, where each name maps to a qb::cli::Run* handler. Those entries include export-csv, export-html and import, plus render when QB_HAVE_QT is set. None of them reads a Tallyframe group. I want a new subcommand, convert-group, that takes the group file, a --from and a --to month in YYYYMM form, and an output .qbd path. I am adding it as its own command, not as a mode of import. import probably targets an existing document, whereas this writes a fresh project, and it takes its own month-range arguments.

The handler is declared alongside the others as RunConvertGroup. Its body goes in another source file. I register it in kCommands outside the QB_HAVE_QT block, so it is available in builds without Qt. I also add a usage line to kUsage in the same style as the existing entries. Tests should pin down the month bounds: whether --from and --to are both included, and what happens when --from is later than --to or a month is malformed. They should also cover missing arguments and check that the written project opens with exactly the requested months.